A seek asked while the player is paused and still looking for an earlier seek's picture should replace that earlier seek. The later target's picture should be shown, and it should be the right one. Today there is no way to test this from the test helpers. Paused-seek coverage should also span more codecs and containers: HEVC in TS and Matroska, MPEG-2, MPEG-4 in other containers, and VP9 in mp4. Open groups of pictures and files with no index are where seeking goes wrong.

The test driver can only do one kind of seek: `seek` posts the request and blocks until a new picture appears. With that, a test can never ask a second seek while the first is still being looked for. I am adding finer-grained pieces to the driver. `seekTaken` posts a seek and returns only once the decode thread has consumed `seekTo`. I poll under the shared mutex with a 10 s deadline, because no notification is tied to taking a seek. `seekReplacing` posts a seek and returns at once. `shownCount`, `shownSince` and `waitForShown` let a test gather every picture shown since a given point, not only the last one. Seeks now go through `askSeek`, which also bumps a seek counter, so the driver's constructor and `seek` have to use it too.

The test should pin down a few things. The later seek's picture is shown, and it matches ffmpeg's decode. At most one extra picture appears before it, and that one must belong to the first seek. Across varied rounds, the first seek's picture is sometimes skipped entirely. The rounds should vary the first target: earlier in the same group, later, or in another group. I also need more fixtures in the header: H.264 in mkv, HEVC in TS and mkv, MPEG-2 in mkv, mp4 and TS, MPEG-4 in mkv and TS, and VP9 in mp4.